Rewriting an entity file does not always give back the same lines when it is read again. A line that ends in "\r" loses one "\r" at every save. A first line that starts with the bytes of a byte-order mark loses those bytes. Every save should round-trip each line exactly.

Today JoinEndedLines just puts each line plus "\n" together. ExpenseFile::Format does the same through its own local AppendLine. The reader treats a "\r" right before the line end as part of that line end. So a line whose own content ends in "\r" reads back one "\r" shorter, and it keeps shrinking with each save. In the same way, the reader takes a first line that begins like a byte-order mark for the mark itself and drops it. I'll add one shared AppendEndedLine that every writer uses. For a line ending in "\r", it writes one extra "\r" before the "\n". When the output is still empty and the line starts with the mark bytes, it writes a real kByteOrderMark in front, so the reader strips that one and leaves the line alone.

A single helper keeps the writers from drifting apart, so the local AppendLine in the expense file goes. Every call in Format switches to the new helper. Purchase text is still copied whole only when the list is not split, contains no "\r", and is empty or ends with "\n", so the new escaping never applies to that fast path. The "first line" check relies on out.empty(), which is correct only if each file is written into a buffer that starts out empty. Tests should round-trip a line ending in "\r" (and one ending in "\r\r"), and a first line that begins with the mark bytes, through several saves. They should also check that a later line starting with those bytes gets no prefix.